The counter-flow and cross-flow calculation chains each spell out the same steps: finishing Problem 1 (its NTU, outlet air, progress count), running Problem 2 against the design inlet air, and scaling Problem 1's NTU to Problem 3's new flows. Only the model that finds Problem 2's outlet water differs between them. Because the steps are copied, a fix to one chain can silently miss the other. I want those shared steps written once, with each chain supplying only its own model. Every result, failure message, progress count and return value must stay exactly as it is now.

Today counterChain and crossChain both end Problem 1 the same way: they set Ntu, call outletAir with the outlet dry bulb and enthalpy, and set chain.e.problemsDone to 1. When c.problems is at least 2, both then build the design inlet air through inletAir with Given::WetBulb at Problem 1's pressure, compute an outlet water temperature, call deviation and set problemsDone to 2. Both return true when c.problems is below 3. Otherwise both scale the NTU with ntuscaling::scaledNtu and fail Problem 3 with "a new flow is not positive" when the result is not finite. Only the outlet-water step differs. The counter-flow chain uses counterflow::findOutletTemperature and the cross-flow chain uses a crossflow::sweep at Problem 1's NTU, each with its own failure text for Problem 2.

I'll put the Problem 1 tail in a small helper. Problems 2 and 3 go in a function template that takes the outlet-water step as a callable. That callable receives the design AirState and returns an optional outlet temperature. On failure it calls chain.fail itself, so each chain keeps its exact message ("outlet-temperature search: …" or "cell sweep: …"). I considered passing a flag or an enum that selects the model. That would pull both numeric cores into shared code and move the model-specific messages away from their model. A lambda keeps them next to the code they describe. Both return paths of the lambda return std::optional<double> explicitly, so the return type deduces to one type.

The template returns the Problem 3 NTU or nothing, and "nothing" covers two cases. One is a failure in Problem 2 or 3. The other is that no Problem 3 was asked for. The old code returned false for the first and true for the second. I'll tell them apart with chain.e.failure.empty(). That relies on chain.fail always leaving a non-empty failure text, and on the failure being empty whenever Problem 1 has succeeded. I should confirm both in Chain before I trust it. deviation is defined after the new template, so it needs a forward declaration.

The cross-flow file also has a local sweepInput builder that fills a SweepInput field by field with airTemperatures set to true. The cross-flow header now offers an inline sweepWithAirTemperatures that does the same, plus an optional cells pointer. I'll use that at all four sweep sites: the Problem 1 search, Problem 2's sweep inside the lambda, Problem 3's sweep and the sweep in Problem 4. Then I'll drop the local copy. Its aggregate initializer depends on SweepInput's member order, so that order is worth checking. While I'm there, the FlowSearchInput assignments become designated initializers. They must follow the struct's declaration order, and any member I don't name keeps its default.

A few small orderings shift. In crossChain, roots.ntu is now stored before the Ntu field is set, and L3 and G3 are read before Problem 2 runs. Neither depends on the other, so the outputs should not change.

Tests should run both arrangements with c.problems set to 1, 2, 3 and 4. They should check problemsDone and the return value at each level, especially true for 1 and 2. They should also check that a failing outlet search or Problem 2 sweep still reports Problem 2 with the same text. A zero or negative new flow should still fail Problem 3 with "a new flow is not positive". The cross-flow Problem 4 flow search should give the same water flow as before.